In the fault tests, bringing the server back after a fault is done two different ways. The inline version in the save test checks that "thaw" succeeds. When the case has stopped the server, thawing a server that is down fails, so that case fails at the recovery step rather than on what it tests. The scope guard does the opposite and ignores whether "start" worked. Recovery should accept a down server but still fail if the server cannot be started again.

Today `healedFirst` returns a `qScopeGuard` that calls `m_server.control` for "thaw" and then "start" and ignores both results. A failed restart therefore goes unnoticed until later tests break against a missing server. The save test heals inline with `server("thaw")` and `server("start")`, and `server` wraps each action in `QVERIFY2`. When `stop` is set the server is down, so the thaw fails, and the test probably fails there before `QTRY_COMPARE` on `abandonedRunning()` and the grid checks run.

I will put the healing in one member, `heal()`, and use it in both places. It thaws without checking, since that failure is expected and harmless, and then goes through `server("start")` so a failed start is reported. `healedFirst` only wraps `heal()`. The comment will note that thawing a down server fails. One thing still needs a look: the guard now verifies "start" where it did not before, so I must check that starting a server that is already running succeeds. The frozen and stopped variants of the save test should both get past healing and reach their database assertions.